When a log ends partway through a KISS frame, timestamp decoding can find a leftover 0xF0 byte at the frame's terminator position and try to read a text of length -1 from it. A frame cut off by the end of the log should decode as having no timestamp, just as a frame without a 0xF0 does.

DecodeTimestamp clears run.CurrentTimestamp, then scans the frame from position 2 up to and including framePos for kNoLayer3Pid. On a match it takes the text from j+1 with length framePos - 1 - j. When j equals framePos, that length is -1. Normally the terminator sits at framePos, so this case barely matters. But when the end of the log truncates the frame, the byte at framePos is stale, probably left over from the previous frame. If that stale byte happens to be 0xF0, frame.Text is called with a negative length.

The fix is to stop the loop one position earlier, at j < framePos. A 0xF0 at framePos would only ever produce empty text. Empty text and no match are equivalent here, since CurrentTimestamp already starts out empty. So the stricter bound loses nothing, and it is simpler than adding a length guard or a special case for truncation. A 0xF0 at framePos - 1 still matches and yields a zero-length text, exactly as it does today. A test should feed a log whose final frame is cut off while a stale 0xF0 sits at the terminator position. It should then check that the run finishes with a consistent store and reader state and that no timestamp is recorded for that frame.